When a call-log recording is opened, the play button should show its play look, but the page's own tool tips for the play and headset buttons should stay in place until playback begins. While playing, the pause look should read "일시정지" (pause) instead of "정지" (stop), which suggests stopping.

Right now ShowPlayLook always calls setToolTip with whatever it receives. To set the play look during Setup in CallLogPlayer, the player would pass an empty string, and that would wipe the page's tool tip "선택된 녹취파일 재생". The player already passes QString() to ShowOutputLook, so the two calls should behave the same way. ShowOutputLook probably needs the same look-only handling for "헤드셋으로 듣기" to survive; I still need to check that. Another option is a separate look-only method. I prefer treating an empty tool tip as "keep the current one": callers that have a real tip keep working unchanged, and no new entry point is needed. The cost is that nobody can clear a tip on purpose, and I don't think anything relies on that.

The label for the Pause case is also wrong. It says "정지" (stop) while playback is running, and it should say "일시정지" (pause). The test should open a line and check that IDC_CL_PLAY has look "play", then that both buttons still show the page's original tips before any click.